In this test shim for the module resource loader, several single-statement `if` bodies are written without braces: in `garbage_like`, in `WRAP_FIND` and in `WRAP_LOCK`. This goes against the brace-every-block style the rest of the code follows, and an unbraced body is easy to break when someone adds a line later. Brace them consistently, with no change in behavior.

Right now three conditionals in this shim rely on an implicit single-statement body. The first is the `continue` in `garbage_like`'s loop over `IDR_MAIN_TUNE` and `IDR_LEVEL2_TUNE`, taken when `REAL_FIND` returns null or the locked bytes don't match. The second is the early `nullptr` return in `WRAP_FIND` when `fault` is `ModuleFault::missing` and the type is a module type. The third is the garbage return in `WRAP_LOCK` when `fault` is `ModuleFault::corrupt` and `bytes` is non-null. Each works, but the rest of the file braces its blocks, for example the `if (garbage.empty())` block. Unbraced bodies invite the classic mistake of appending a second statement that silently runs unconditionally.

I'll only add braces around the existing bodies and leave conditions, return values and control flow exactly as they are. That way the fault-injection behavior of the wrappers doesn't change. I'm not reformatting or restructuring anything else. A style linter may enforce this elsewhere, but I won't assume that. No new tests are needed. The existing tests that exercise the missing and corrupt faults should still pass unchanged, and that confirms nothing shifted.